Several test files repeat the same helper code. Each has its own copy of a private scalar() that opens a throwaway "peek" QSQLITE connection to read one value straight from the book. The book-opening tests also repeat two other blocks: opening a Connection to run PRAGMA or DROP statements, and starting a holder process, closing its input and waiting to see whether another program can take the book's lock. Each copy can drift from the others and makes the tests harder to read. The tests should express these steps in a single line each, with one shared behaviour across every test.

Today this test class has its own scalar(). It adds a QSQLITE database named "peek" on m_book, runs the statement and keeps the first column of the first row. It then removes the connection after the QSqlDatabase handle goes out of scope. Another test class has a byte-for-byte copy of this, and it needs the QSqlDatabase and QSqlQuery includes only for that. In newerLayoutIsRefusedUntouched and olderLayoutIsUpgradedAfterACopy, an inline block builds a Connection from ConnectionStringForPath(m_book), opens it and executes one or two statements. Two places check that the lock is free with the same steps: call HoldBookInOtherProcess, check that it returned a process, close its write channel and wait up to 10000 ms for it to finish. Two places check the opposite only by testing that HoldBookInOtherProcess returns null.

I plan to move all three patterns into the shared test support file next to HoldBookInOtherProcess. PeekScalar(bookFile, sql) keeps the exact scoping: the handle is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. ChangeBook(bookFile, statements) runs a list of statements on one Connection that closes when the function returns, so the book is released before the form under test opens it. OtherProgramCanTakeBook returns false when no holder could be started, and otherwise returns whether the holder finished in time after its input closed. That gives one predicate for both the positive and the negative checks, which reads better than mixing a null test on a unique_ptr with a three-line wait. The private scalar() stays as a const one-liner forwarding m_book, so its call sites do not change.

One edge case: the negative checks used to discard a process only when it was null. Now, if a holder does start, the helper also waits for it and reports its real outcome. So a lock that is unexpectedly free still fails the assertion, and the holder is not left waiting on open input. The waitForFinished limit stays at 10000 ms. The shared header needs QVariant and the three new declarations, and the support source gains the SQL and ConnectionString includes. Both test files can drop their Qt SQL includes. I should also look for other tests that still carry their own copies of these patterns.

No new test is needed. The existing cases should pass unchanged and still pin the same things: the book stays held while either form is open and is free after both close, a newer user_version leaves the file's digest the same and the lock free, and an older layout is upgraded with a backup made first.